Levelling breaks on clouds with a few junk points. A stray return far from everything else, or a coordinate holding a float's largest value, sets the scale of the whole plane search. A real plane can then be rejected as a line, or the fit can overflow. The search also accepts things it should not. A refit to the inliers can drift past the tilt limit, and with an automatic threshold a slab of evenly spread points passes as a plane. An overflowing refit is reported as "no plane" rather than as unusable input. Levelling should ignore such junk, reject non-planes with a clear reason, and report overflow honestly.

Today `detect_in_sample` builds one `CloudFit` over the whole sample. It refuses the cloud only when `orthogonal_fit` reports `kTooFewPoints` or `kCollinear`. `refit_to_inliers` then repeatedly refits the band to its inliers and stops once `plane_band_changes` settles. It checks nothing about the plane it lands on. Any refit status other than `kFitted`, including `kNonFinite`, becomes "no plane to level: its inliers hold none". So one point at a huge coordinate dominates the moments. The sample can then look collinear, or it overflows, and a plane made of all the other points is lost.

I want the far points gone before the search sets its scale. For each axis I take the median coordinate. A point's distance is its largest absolute coordinate difference from those medians, because a squared Euclidean distance could itself overflow on exactly the values I am trying to drop. A point is far when its distance exceeds 1000 times the median distance. A median holds against a few junk points where a mean or a range would not. I am adding `without_far_points`, which returns false and leaves `*near` untouched when no point exceeds the limit or the sample has fewer than 3 points. The `!(max > limit)` form also returns false when a comparison involves NaN. The filtered sample keeps `capacity` and `seen`, so shares are still measured against everything seen. The caller in `fit_plane` has to pass the filtered sample to both `detect_in_sample` and `refit_to_inliers`. One edge case needs a look: when most points coincide, the median distance is 0 and every distinct point counts as far. The sample may then drop below three points, and detection reports too few points.

Points short of that limit can still skew the whole-sample fit. So in `detect_in_sample` I call a sample a line only when both the whole sample and its nearer half are collinear. The nearer half is the points within the median distance of the median point. A whole sample that overflows also gets the nearer-half test, where before it passed straight through. I collect the nearer half's indices in sample order so that the sums, and therefore the verdict, are repeatable.

After each refit I check the plane in a new helper, `holds_as_plane`. When the search is not automatic and the tilt from `search.up` exceeds `max_tilt` (with a 1e-12 allowance), it fails with `kNoPlane`. The message gives the tilt, the share, and the `--max-tilt` from `suggested_max_tilt` that would level it. The second check is for a slab. At an automatic threshold that did not exceed the new `spread_band`, a real plane's inliers crowd toward its middle, and `plane_band_concentration` gives about 0.68. Points spread evenly across the band give about 0.33. I reject anything below 0.5 and tell the user to give `--threshold`. I skip this check when the threshold is beyond `spread_band`, because an extrapolated band is narrower than the noise and any points look even across it. A given threshold has a `spread_band` of 0, which probably keeps the check off for it.

A refit that ends in `kNonFinite` is a property of the input, not a missing plane. It becomes "cannot fit" with `kUnsupportedInput`. Other non-fitted statuses keep their existing message.

Tests should pin down several cases. A planar cloud with a few points near a float's maximum must still level, and it must level to the same plane as without them. A true line must still be rejected as collinear, even with one off-line junk point. A uniform slab under an automatic threshold must give the spread-evenly fault with `kNoPlane`. A refit that tilts past `--max-tilt` must fail with the suggested value. An overflowing inlier refit must give `kUnsupportedInput`.